Core code holding only the application handle cannot bring the main window forward or trigger the orderly exit that the tray "quit" item and SIGTERM need. It should be able to do both from any thread, so that the exit behaves the same everywhere and tests can observe both actions.

The App interface today lets core code post work to the main loop, show notifications and play sounds. It has no way to unminimise, show and focus the "main" window, and no single exit path that stops the engine and ends the main loop with code 0. Callers such as the tray "quit" handler or a SIGTERM handler therefore have nothing shared to call. I am adding two pure virtuals, show_main_window and quit. The window one is documented as callable from any thread, with the actual work done on the main loop. Deferred work like that probably has to keep the App alive until it runs, so App also derives from std::enable_shared_from_this, and it will need to be created through a shared_ptr.

Every concrete App now has to implement both methods. FakeApp counts calls to them in atomics and exposes the counts through shown() and quit_requests(). Its header comment now says to create it with std::make_shared, because shared_from_this fails on an object that no shared_ptr owns. Other places that construct an App probably need checking for the same reason. Tests should pin down that a quit request and a show request each reach the handle exactly once.